A locked open of a protected file that fails because another process holds the lock does not report that in errno. Each caller has to set EWOULDBLOCK beforehand and hope nothing overwrites it. The open should report a held lock as EWOULDBLOCK on its own, and the errno-preserving cleanup helper should live in one shared place instead of being copied between files.

Today pf_open_locked probes with lock_conflicts and returns -1 whenever the result is nonzero, without touching errno. A real conflict (result 1) therefore leaves whatever errno happened to be set. The kvpasswd code works around this with an open_locked wrapper, and open_or_restore does the same, by presetting errno to EWOULDBLOCK before the call. That is fragile. I want the lock code to set EWOULDBLOCK itself when the probe reports the file held elsewhere. A probe that fails outright (-1) should keep its own errno. The header comment on pf_open_locked needs to promise this so callers can drop their presets.

ErrnoGuard is defined identically in at least two implementation files. The mls code will want it for cleanup too, so I am moving one copy into this header next to the kv API and including cerrno here. The local copies then have to go, or they will clash with the header's class. Tests should cover three cases. A read-lock open and a write-lock open against a file held elsewhere each fail with errno EWOULDBLOCK even when errno started as something else. A missing file on the read path still fails with ENOENT.